The printed or PDF error log from the command-line log command does not say which run it belongs to. Once pages are printed or shared, nobody can tell which entity, referência, year or time they came from. Every page should carry that, as the desktop and generation paths do.

Right now runLog builds the report straight from markedReport(problems, comparison). It prints that as plain text and, when a pdf path is given, writes it to PDF. Nothing in it names the entity, the referência, the year or the time. The other front ends are getting a page header through withErrorLogHeader. The CLI log command should match them so a PDF from `log` reads the same as one from `gerar` or from the desktop.

The run is already known here as `shown` from the history, so I fill a ReportPageHeader from its entidade, referencia and time. The history entry probably has no year, so I read "Ano" from the ZEFRA section of suiteSettings and trim it. When `shown` is empty I still build a header with just the year. I don't open a database session the way the desktop errorLogHeader(arquivo, &DM) does, because the log command only reads history and settings. A test should check that the PDF and text pages carry the entity and referência, and that a missing history entry still works.